In the 400-position remessa header, the beneficiary code (positions 27–46) is formatted as free text. A code longer than its field is cut silently, and its characters are not checked as digits. The code should be handled as digits. Leading zeros beyond the width may be dropped, and a value with more real digits than the field holds should be refused instead of going out wrong.

Today kHeader400 declares CodigoCedente as TT::Texto with TP::ZerosEsquerda. The field engine therefore treats the value as text, pads it with zeros on the left and cuts anything wider than the field. That is the wrong handling for a code the bank reads as a number. The other layouts (Sicredi 400 and 240) are moving their codes, CNPJ/CPF, agency and account fields to TT::Digitos. Going by the engine's test reference, that kind strips leading zeros past the width, refuses what still does not fit, and folds the rest like text. Using the same kind here keeps every digit field under one rule. Adding a length check inside the header builder would duplicate what the engine already does.

The layout and width stay the same. Only the kind changes. Whether this layout sets a length limit the way the 240 CNPJ field does with 14 still needs a look. A test should pin down that a short code is padded to 20 with zeros, that surplus leading zeros are dropped, and that a code with more than 20 significant digits is refused with the field named.